The floating memo panel in the to-do window is sized as if every line were 13 pixels high. With a larger font the memo is too short, so lines it counts are cut off and a one-line text doesn't fit over the cell. The panel should follow the memo's real line height.

Today TodoMemoPanelLayout multiplies the line count by a fixed 13. It caps the result at 250 and turns on the vertical scroll bar there. It then floors it at 18 and, from two lines on, adds room for the buttons. With a bigger font each line is taller than 13 pixels, so the panel cannot hold the lines it counts. I'll take the line height as a parameter defaulting to 13, so callers that don't pass one keep today's numbers. The floor becomes the largest of the computed height, one line plus the memo's 4 pixels of frame and margin, and 18.

A single std::max over an initializer list needs <algorithm>. When lines is 0 or 1 the floor decides. For 1 line at 14 pixels the result stays 18, and at 17 pixels it becomes 21. The cap still applies first, so 15 lines at 17 pixels gives the scroll-bar layout. The form has to measure the memo font's line height and pass it in. It also has to make the memo's frame and margin really total 4 pixels, probably by setting the document margin. Tests should pin both the 13-pixel cases and the larger-font cases, including the cap and the floor.